The sweep test that calls every registered script function can now reach the input, debug and GUI libraries. Some of those calls open dialogs or read the console, so the sweep blocks waiting for a person. Every call in the sweep must return without anyone at the keyboard.

SweepEveryFunction walks the manifest and calls each function with assorted arguments, then checks the results. That was fine while every library was pure computation. The manifest order now puts kInputLibrary, kDebugLibrary and kGuiLibrary in the build, though, so the sweep will hit calls that prompt the user or read standard input. Nothing stands in for the person, so those calls probably hang or wait.

Adding skip lists to the sweep would hide those functions from it, and they are the ones worth exercising. Instead I'll put a ScriptedPerson in scope for the whole sweep, which presumably cancels every dialog. I'll also point os::SetConsoleInput at an empty istringstream, so console reads see end of input at once. After the loop I restore the console with SetConsoleInput(nullptr) so later tests aren't affected. An early return or a throw would skip that reset, and a guard object would handle it better. I still need to check that ScriptedPerson answers every dialog kind that the GUI functions raise. The test itself should finish, and each input call should return its cancelled or empty result.